After resetting the circular experiment with a shorter response time, a default PSTH range bound that lies above the new maximum keeps its old value unless its bar happens to move. The range markers then don't match the range a run averages. Such bounds should follow to the new maximum.

In resetCircularExperimentButtonClick, the two range editors get their maximum set silently to p.turn_off_signal_PSTH_response, and then setPositionFromValue is called on each. The bar clamps a bound that lies above the maximum. The parameter only follows through the change step, and that step runs only when the bar position actually changes. If the clamped position equals the bar's current one, nothing fires. The stored bound stays above the maximum, so the range a run averages and the markers can disagree.

Instead of relying on the bar to move, I call the editor's keepValueWithinBar on both editors after the maximums are set. It silently pulls an out-of-range bound, with its bar and edit, to the nearer end. Only after that does setPositionFromValue run, so the markers reflect the corrected value. keepValueWithinBar is integer mode only, so I need to confirm both range editors are integer-mode. A test should lower the response time below the current range end, reset, and check that both bounds equal the new maximum and that the markers sit there. It should also cover the case where the bar position does not change.